Every import copies the chosen SF2 or SFZ into the storage folder. That is wasteful for a large bank the user already keeps somewhere else. Users want a choice to use imported files where they already are. Copying stays the default, and the choice must be remembered across sessions and plugin instances.

Also, when a change succeeds but saving it to disk fails, the status line should say both in one readable sentence, in the form "Saved x, but …".

Finally, parts of the processor need to be told about library changes without implementing a dedicated listener interface.

Today the library keeps a vector of raw `Listener*` and calls `instrumentLibraryChanged()` on each one in `notifyListeners`. It holds `listenerMutex` while doing so, which means a listener that has removed itself is never called again. Anything that wants change notices has to inherit `Listener`. The processor is being split into smaller pieces wired together with `std::function` hooks, so a plain callback fits better.

I will store pairs of an int id and a `std::function<void()>`. Adding a callback returns a fresh id from an incrementing counter, and removing one erases by that id. I keep the mutex held while callbacks run so the "never called after removal" promise still holds. The header comment must still warn that callbacks run on any thread and must not call back into the library synchronously, because that would deadlock on the mutex. Every caller of the old `addListener`/`removeListener` has to move over, and it is worth checking that each one removes its callback before it dies.

The import-mode choice lives as a small file in the data folder whose trimmed content is "in place". If the file is missing, or holds anything else, the mode is copying, so existing users keep today's behaviour. Setting the mode takes the existing `LibraryFileLock` and writes through `replaceFileAtomically`, with `describeFailedWrite` producing the message, in line with the other settings files. Turning the mode off deletes the file, and a file that is already absent counts as success. A failed delete reports the path. Reading the mode does not take the lock, which is probably fine for a single small file. Import code elsewhere still needs to consult this mode, and I will check that it does.

For status text, a free helper joins text and error. An empty error returns the text unchanged. Otherwise it trims the end of the text and drops one trailing period. If nothing is left it returns the error alone; if text remains it adds ", but " and the error with its first character lowercased. Tests should cover each of those branches. They should also check that a removed callback stops firing while the others still run, and that ids are distinct. For the import mode, they should check the round trip on and off, the default when the file is absent, and that setting off twice succeeds.